On the class sessions page, every student's final-score card has the same pencil button for editing the final grade. A screen reader announces each one with only the tooltip text, so a blind user moving through the list hears the same label again and again and can't tell which student a button edits. Each button should be announced together with its student's name.

In finalCard, the student's name is built inline from "name" and "lastName" with a space between them, and passed straight into the "finalName" label. The edit QToolButton's accessible name is just FinalTooltip, so every card's button reads the same. I'll pull the joined name into a local `student` string and use it twice: once for the label, which stays the same, and once for the accessible name, which becomes FinalTooltip, a space, and the name. This matches what I'm doing for the per-row edit buttons on the score page.

I keep the tooltip unchanged because sighted users see the student's name next to the button already. I trim the name before adding it. If one of the fields is empty, the joined string has a stray space at one end, and trimming keeps the announcement from ending in a dangling space. If both fields are empty, the name is probably just a space, and trimming leaves the label as the tooltip text plus a trailing space. That edge probably isn't worth guarding against. A test should check that each card's edit button has an accessible name containing its student's full name, and that two cards in one list give two different names.